When a lottery is dispatched, each switched-on plan kind's cycle and count are read as whatever leading number the text has. This means "abc" becomes 0, " 7x" becomes 7, and "-2" becomes -2, and the plan still runs on that nonsense. Live settings that the settings tab would refuse to save should instead run no plan for that kind. The kind should keep its place in the reports, with a line saying what to fix.

Today dispatch_steps skips kinds that are switched off and builds every other step from leading_int(kind.cycle) and, where the kind has a count, leading_int(kind.count). Nothing validates those values, so a cycle of 0, an empty cycle, or a count of -2 or beyond the kind's outcomes goes straight into plan stepping. The settings tab already knows what it refuses. I'll reuse that check (kind_settings_problem from settings/setting_check.h) rather than write a second range test here, so the two cannot drift apart. Switched-off kinds are still skipped before any check.

I don't want to drop a bad kind, because reports follow dispatch order. The step therefore stays in place with cycle and count at 0 and a non-empty settings_problem. DispatchStep gains that field and a constructor. The runner has to skip stepping for such steps and add the report line instead. The text and JSON outputs show the line or the error. A test should pin that only the bad kind's slot carries the problem text, that the others still run, and that the report line has its exact format.